The CSV export dialog is missing several things. It cannot restrict the export to one camera. Its time fields demand a full date and time, so there is no quick way to say "this whole day". If the export fails, the dialog has already closed, and the user has to open it again and re-enter everything. A replace-file question only comes up when the file is picked through 浏览…, not when a name is typed.

The dialog should offer a camera choice that defaults to all cameras. A date alone should cover that whole day. The dialog should stay open after a failure or a cancel. The user should be asked once before an existing file is replaced. The command line needs a matching `--camera` option.

Right now the constructor of CDialogExport builds two QDateTimeEdit widgets, and accept() turns them into ISO strings through isoOf. The "to" end gets ".999" so that its last second is included. accept() then checks the range, the target list and the file name, stores the query and closes the dialog. Only after that does RunCsvExport start the worker thread, show the QProgressDialog parented to the main window and report the outcome. So a failed export shows its message over a dialog that no longer exists. The user's range, targets and file are gone, and they have to open the dialog and type them all again. A cancel has the same effect. The journal's measurements carry a camera, and whereClause can now filter on it. The dialog, though, offers no way to choose one.

I am moving the export into the dialog. accept() will call readFields and then runExport, and it will close only when the export reports Done. runExport keeps the existing atomics and polling loop, with the progress dialog now parented to `this`. It stores the row count for RunCsvExport, which shows the success message after exec() returns. A Failed result shows its error over the still-open dialog. A Cancelled result shows nothing, and the user can adjust the fields and try again. I considered looping in RunCsvExport, reopening the dialog after a failure. That would mean carrying every field across dialog instances, so keeping a single dialog alive is simpler.

For the times I am replacing QDateTimeEdit with a text field that keeps a calendar beside it (CDialogExportTimeField with withCalendar). This lets a user type just "2026-12-15". rangeStart and rangeEnd return an empty string when the text does not parse. readFields treats an empty result as a refusal and shows the offending text together with a hint giving both accepted forms. rangeEnd should probably rest on exportRangeEnd. For a date-only value of exactly ten characters, that function widens the end to 23:59:59.999. This way the dialog and the command line's `--to` agree on what a day means. The from > to check stays a plain string comparison, which holds because both sides are normalised ISO.

The camera combobox gets "全部相机" with empty data first, followed by journalCameras(m_journalPath). An empty selection leaves query.camera empty, and whereClause then adds no camera condition. A missing journal returns no cameras, so the box just offers "all". This is why the constructor now needs the journal path. RunCsvExport passes that path in, and the dialog keeps it for runExport as well.

For overwriting, I pass QFileDialog::DontConfirmOverwrite to the browse dialog. readFields then asks once, through askYesNo, whenever the file exists. This covers a typed name too, and it avoids asking twice after browsing. The question is skipped for "-". Before that, exportTargetRefusal gets a chance to reject a destination, and its reason is shown. readFields collects all of these refusals through one lambda, so each check returns false with a message box.

The command line gains `--camera`. It is refused without `--export`, like `--from`, `--to` and `--targets`, and an empty value is probably rejected as well. The CSV header now starts with station and camera, so expectations of the header and rows have to change. The test should pin down several behaviours. A date as both `--from` and `--to` must cover the whole day. Filtering by one camera must return only that camera's rows, and filtering by another camera must return just the header. The dialog's time parsing deserves a test of its own, both for empty-on-garbage and for the end-of-day widening.